In the video motion window, "New Graph" on a data document does nothing. Graphs read from a file stay hidden inside the document and are only written back, never shown. Users need those graphs to open in windows of their own, the same way tables already do.

Right now the constructor of TdvVideoMotionWindow builds a table opener sized from DefaultRect(kTableWindowKind), and a movie opener when a video library exists. PrepareDocWindow then gives every TdvDataObjectWindow the dialogs and the table opener. Nothing gives the data object window a graph opener. So its graphOpener stays null, NewGraph is a no-op, and kept graphs never get a window. The fix follows the table pattern. I build a TdvGraphWindowOpener once in the constructor from DefaultRect(kGraphWindowKind), passing it *graphDialogs_, and I hand it out in PrepareDocWindow through SetGraphOpener. One shared opener owned by the window is simpler than making one per document, and it matches the table opener.

The constructor dereferences graphDialogs_, so it must already be set before this point. That needs a check in the member order and initialiser list. The opener also has to outlive every document that holds the raw pointer, and that needs a look too. A test should prepare a data object window and check two things: that "New Graph" (command 704) opens a graph window, and that graphs kept from a file open once OpenKeptGraphs runs.